The loader can open a connection and knows the chip type, but it cannot yet move firmware or parameters to and from the device. It needs to read a block of flash or EEPROM at a given address, write a block, and then tell the device to commit what was written. Link errors are common, so each block transfer should retry as many times as the connection settings allow, with every failed attempt logged. Failures should read clearly: no reply, wrong reply size, CRC error, or the device's own Modbus exception code with its text.

Today this file only maps Modbus exception codes to text through ModbusExceptionText. Nothing here drives an actual block exchange. The request builders and reply-length helpers (BlockReadRequest, BlockWriteRequest, ActivationRequest, BlockReadReplyLength, AddToWriteChecksum, ModbusCrc16) probably live behind loader/Modbus.h. What is missing is the layer that sends a request through TLoaderConnection, waits with the chip's timeout, checks the reply and decides whether to try again. I plan a small transfer object that holds a reference to TLoaderCore, so it can reach the connection, the chip table's AddrDev and the log.

Read and write share the same retry policy, so I am putting it in one templated WithRetries helper instead of writing two loops. It makes max(RetryCount, 1) attempts, so a zero or negative setting still gives one try. A platform::Exception is appended to the log. The helper then takes the core's last line as a caption and sends it with "(Повтор операции - N)". On the final attempt it appends the exhausted message, sends the caption with that message, and rethrows. If no chip is detected, CurrentChip throws before any retries start.

For a read, I size the reply buffer two bytes past the expected length and wait ReadTimeOut. A zero count means no answer. A three-byte reply that starts with the device address and 0x94 is a Modbus exception and is reported through ModbusExceptionText; any other size mismatch is reported as a wrong size. After the size check I test the CRC flag, and only then copy the payload from offset 5. Writes use the same structure with 0x95 as the exception function. The timeout is EEPTimeOut or FlashTimeOut depending on the target, and a good reply must echo the request byte for byte. Before every write attempt I drain stale input, reading up to 100 single bytes; if all 100 come back, the channel is declared not empty. The running checksum is updated once per block, outside the retry loop, so a retried block is not counted twice.

Activation works differently: it is a single send with no retry. I poll DeviceRead for up to 8 bytes every 10 ms until FixedWriteTimeOut runs out, with a negative timeout clamped to 0. Leading bytes that are not the device address are dropped, so line noise before the reply does not break framing. No bytes at all means no answer, and fewer than 8 means a wrong answer. Next, the CRC over the first six bytes is compared against reply[6] as the high byte and reply[7] as the low byte, and finally the whole reply must equal the request. Success is written to the log.

The controller simulator also has to frame these requests, otherwise tests cannot exercise them. It needs 12 bytes for 0x14; for 0x15 it needs 10 bytes, plus twice the word count taken from bytes 8 and 9, plus 2 for the CRC; and it needs 8 bytes for 0x56. Whatever in TLoaderCore calls these transfers still needs a look.

Tests against the simulator should cover several cases. A clean read should return the right bytes, and a write should be accepted on an exact echo. A dropped reply should log one "Повтор операции - 1" line and then succeed. When every attempt fails, the exhausted message should appear and the exception should propagate. A 0x94 or 0x95 exception reply should carry the mapped text. A flooded channel should trip the 100-byte drain limit. Activation should succeed even with junk bytes before the device address and should fail on a short reply or a bad CRC. Finally, the checksum should grow across blocks but not across retries of the same block.